The address book stalls with a large sub-account. Filling the contact list reads every contact and makes a grid row for each one, so with tens of thousands of contacts it is slow to open and slow to refresh after each edit, add or remove. The list should show a large book at once and hold only what is in view. Sorting by any heading, type-ahead by name or number, and keeping the user on the contact just edited, added or taking a removed one's place must all still work when that contact is far down the book.

Today FillContactList calls LoadSubAccountContacts to get a vector of ContactRow for the whole sub-account. It clears the grid and writes every contact into it, either one row at a time through AddGridRow when sorting is on, or by setting the row count once and filling the cells. So the cost of each load grows with the size of the book, and the address book reloads after every command. The error box for a failed read is raised in the catch of that same try block.

I want the grid to stop owning the data. The PagedTable in platform/ui can attach to a grid and ask a row source for pages as the view scrolls. records::HistoryRows is already a keyed, ordered, paged source built from a HistoryQuery, so I describe the Contact table with it. The key is ContactID, the filter is SubAccountNo = ?, and the fields are the four the old row text used. An order column is given for Name, PhoneNo and UseAutoSign, each backed by an index in smslog.sql. Columns 0 and 1 are searchable, the default sort is Name ascending, and the row lambda yields the same cells the old contactListRow did ("Yes" or a space for the auto-sign flag). Keeping the same cells and column order means the rest of the form reads the grid as before. I put this behind SubAccountContactRows so it can be built from the sub-account number alone. Writing another paging scheme here would just repeat what HistoryRows already does.

The error behaviour needs thought. A paged source reads quietly while scrolling, so it has no place to raise a box. I do one small probe first, ContactsReadable. It opens the SMS log and runs a LIMIT 1 query on the same columns. On a RuntimeError it shows the same "Error loading contacts" box and returns false, and the grid then keeps what it showed. If the connection will not even open, the probe returns true and leaves the outcome to the source.

The pager is made once per grid and found again with findChild on direct children. The grid may be a NameSearchTable or a Grid, and I don't know which here, so I try both casts. In each case I hook nameSearch().further to pager->find, so type-ahead can reach rows not yet held. On a later fill I compare a "contactsOf" property with the current sub-account. If it matches and a source is set, reload() keeps the user's place. Otherwise I store the new sub-account and set a fresh source. WidenColumnsToFit on columns 0 and 1 stays, though now it can only measure what is held.

The address book must change with this. Its KeepChoice around the load goes, since the pager keeps the rows chosen itself. ContactIds, which walked every row, becomes NewestContactId, a MAX(ContactID) query, for finding what the add dialog created. GoToContact uses pager->bringKey to load a contact's page. Remove must fetch the next contact after the last held row instead of stepping back. The CurrentAccount().SubAcNo cast to int is the key the fill uses.

A test should insert a few hundred contacts and check that the held row count stays under the total. It should type a name far down to reach it, then cover edit, add-that-sorts-last, remove-far and remove-last-held. Each case should assert the prompt text and which row is current afterwards, with the held count still bounded.